The randomized operator driver never touches the "DAY DATA LOGGER SETUP - 19" screen, which is reached from the extended setup's "Data Logger Setup" button. Its ON/OFF/EXIT controls, and status byte 289 that the dryer reports for that setting, therefore go unexercised. The fuzzer should open this screen, toggle the logger and leave it, against randomized starting values of byte 289, so that mistakes in handling that setting get caught.

Right now the generator fills a set of status bytes with random values, but byte 289 is not among them. When it picks actions, it checks the open dialogs in turn (moisture, bracket and the rest) and offers the matching ops for each. In the page-13 case it picks uniformly from openPrinter, openBushels and openCalibration. The model side is getting openDataLogger, loggerOn, loggerOff, loggerExit and a dataLogger dialog, so the driver has to be able to reach all of them.

I'll seed b[289] with pick(4), giving values 0 through 3. That means bit 0 starts both set and clear, and sometimes bit 1 is set as well. This matters because the model only rewrites bit 0, and the other bits have to survive a toggle. I'll add openDataLogger to the page-13 array and raise the pick count to 4. I'll also add an isOpen(D::dataLogger) branch, placed after moisture and before bracket, that chooses evenly among on, off and exit. Exit has to be one of the choices, or the dialog would stay open and block every other action. The fuzzer's frame checker should then confirm that each byte which differs from the dryer report was written by a step or by one of the display's own rules. A unit test should fix the bit-0-only behaviour: starting from 0x06, sending off gives an idle frame, and sending on yields 0x07.